A record payload imported from the cloud is applied through `update`, and today nothing guarantees that it cannot overwrite an object's sync bookkeeping. That bookkeeping is the access level, the sharing user name, the upload need and the change tag. A forged or stale payload could then change ownership or sharing state, or the sync status.

Wanted: import applies only ordinary content fields. The sync fields keep their local values or take the tag passed in. Each refused key is logged.

`update(payload, changeTag)` applies a payload dictionary to the object, and an existing test already checks that it applies content and clears the upload need. What it does with keys like `rawAccessLevel`, `rawSharingUserName`, `rawUploadNeed` or `rawChangeTag` sitting inside the payload needs a look. If they go through the same attribute path as `rawTitle`, the payload wins. These fields describe the local sync relationship rather than content. The access level and sharing user come from the share, the upload need is local state, and the change tag belongs to the argument from the server record. So a payload carrying them should never be believed. I'd rather refuse them by key when applying than strip them upstream in the record-decoding code, because every caller of `update` then gets the guard.

The test should use a shared read-only event with a sharing user, and a payload that tries to flip it to owned, blank the sharing name, demand a create upload and forge a tag. I'll check that the title still applies, the access level and sharing name stay put, the upload need ends empty, and the change tag is the argument "tag-3". For each of the four keys, I'll assert that the log captures "Invalid key-value pair: " followed by the key and a colon. That message text is probably the existing one for refused payload entries and needs confirming.